When a session call is waiting for its session while another thread retires the token, the session gets closed during the wait. Once the call gets in, it can answer CKR_OPERATION_NOT_INITIALIZED where it should answer CKR_SESSION_CLOSED. C_FindObjects, C_FindObjectsFinal and C_DigestUpdate all do this. Callers need the closed answer so they can handle the removal correctly.

Today each serialised call takes the session's call mutex with a plain lock_guard. That happens in Search, InSession, FillSessionInfo and the Library object calls. When the lock is finally granted, the call goes straight on to ApplyPendingLogout and its checks. If a close ran while the call waited, the search or operation state is already reset. The call then reports "not initialized" instead of "closed". FindObjectsFinal is worse: it checks IsSearchActive and calls EndSearch without holding the call mutex at all.

I'll add one guard type that owns the lock and checks IsClosed once the lock is held. It keeps a depth counter under the mutex, so only the outermost guard asks. That matters because a nested guard inside a running call must not throw when a close has been deferred past that call; the call has to be allowed to finish. FindObjectsFinal moves into the session as FinishSearch, taken under the guard.

Every lock_guard site switches to the guard. A test point in the constructor lets a test park a call there while the token is retired. The test should confirm that all three calls answer CKR_SESSION_CLOSED in that case.